When two tills identify the same new consumer code at almost the same moment, both can pass the "already registered" check before either inserts. On servers that do not serialise those two transactions, the second insert is refused by the key constraint. Today the cashier then sees a generic database error. That till should instead get the ordinary "code already registered" notice, exactly as if the check had found the code. This should work the same way on every supported server, SQLite and ODBC back ends alike.

Right now `Identification::InsertConsumidor` runs its check and its insert inside a single `database().transaction`. The check opens `adqPesqCons_` for the default client and the padded code. If that is empty, it calls `insertConsumer` and sets `inserted`. There is a narrow window where another till commits the same row between the check and the insert. When that happens, the insert throws, and the outer try presumably reports it as a database error instead of the `CD_CONS_CAD` notice. Only the server's key constraint can close that window, so I want to treat its refusal as "the code is taken".

I could catch `DataError` and look at the message, but the wording differs on every server, and that would also hide foreign-key or null failures. Instead, I'll give the db layer a specific `DuplicateKey` subclass of `DataError`. Each adapter will raise it only for a broken primary or unique key. SQLite can use its extended error codes. ODBC needs SQLSTATE 23505, or 23000 together with the native number (SQL Server's 2627 and 2601, or Oracle's 1 with ORA-00001 in the text). That means `OdbcDiagnostic` has to carry `nativeError`. I'll also update the comment on the `Connection::execute` contract.

In this function I wrap only the transaction in a catch for `db::DuplicateKey` and leave `inserted` false. The existing `!inserted` branch then shows the notice and clears `stConsumidor_`. Every other `DataError` still reaches the outer handler. Tests should check three things: a duplicate insert on SQLite raises `DuplicateKey`; a foreign-key or null violation does not; and `isDuplicateKey` gives the right result for each SQLSTATE and native-number combination.